When the compressor character (Punch, Glue, Smash) is switched while sound is playing, the compressor's output changes abruptly. The wanted behaviour is a smooth crossfade from the old character to the new one over the parameter's ramp, so that the switch gives no click or jump, and no audio-thread allocation.

In processCharacterRun the compressor runs on the oversampled buffer u into wet. When keys are present it runs once per input sample with that key; otherwise it runs once over the whole block. The result is then mixed with compressionDry and compressionWet. The character is a discrete mode passed to configure, so any change to DynamicsMode lands instantly. I plan to keep a second AnalogCompressor that holds the old character. While chainSettings.compressorCrossfading is set, it runs on the same u, with the same keyed or unkeyed calling pattern, into a stack array of kMaxHighRate. Then wet becomes outgoing plus (wet − outgoing) times newCompressorShare. The blend sits before the dry/wet mix, so that mix stays as it is.

A simple output fade would not do, because the two characters have to keep their own envelope state. The engine side has to start the crossfade in startRamp and follow it as settings refresh. It also has to configure the outgoing unit with the current ratio, attack and so on, and clear the state on reset. A test should switch every pair of modes under a held note and check there is no discontinuity. It should also confirm that process still allocates nothing.